The mesocycle range time chart always runs its value axis from 0 to 600 minutes. When a mesocycle has more than that at one intensity level, its bar is cut off at the top. The axis should stay at 600 in the usual case and widen only when a bar needs more room.

Separately, the two season charts whose axes run from minus to plus the same value (weekly work and TRIMPS difference) should always show zero on a grid line.

Right now rangeTimeChart sets axisMaximum to 600 before any series is built, so the limit never looks at the data. A mesocycle that puts more than 600 minutes at one level is clipped. I want to keep 600 as the floor. The classic charts are drawn at that scale, and the existing test expects 600 with six divisions. So I set the maximum after levelSeries has filled d.series. If largestValue() is below 600 it stays 600. Otherwise axisStep picks the next step from a list of round values, 1200 up to 6000, each a multiple of 600. The condition is a strict less-than, so a value of exactly 600 already moves to 1200. That way the top bar never touches the plot edge. I leave divisions at 6, and every step still divides cleanly by six. The test should pin both edges: bars of 480 and 240 keep 600, and adding enough to bring one mesocycle to exactly 600 gives 1200.

The symmetric season charts have a different problem. Their maximum comes from axisStep and the minimum is its negative. With whatever division count they inherit, zero may not fall on a grid line. I set divisions to 4 in both of those cases. An even count puts the middle line at zero, and 4 also splits each step in their lists evenly. A test on the S8 chart should check that divisions is 4.